Today a package that carries a file or folder path longer than Windows can create gets partway through installing. A stored or tree file over the limit stops the installer with the create-file failure, after other files may already have been written. A tree folder over the limit fails silently and the installer still reports success. Such a package should be refused up front, before anything is written, with a message that names the data file and the offending path. Over-long Start-menu entries may keep failing quietly.

The hostile-package test for a 300-character name checks three behaviours today. A stored file and a tree file each end the installer with "创建文件“D:\Apps\Probe\…”失败!", and a tree folder just fails silently while the run finishes. That means a package with paths Windows can never make gets discovered one path at a time, mid-copy. The clean rule is that any file or folder path that would be too long even in the shortest destination folder is a fault of the package. The installer should refuse it before writing, with the fatal message "数据文件“C:\Work\setup.pkg”中的路径“…”过长，Windows无法创建!". The box names the package-relative path, not the destination. Where only the user's chosen folder pushes paths over the limit, the path page should catch that instead.

In this test I'm updating the expectations. Stored file, tree file and tree folder now all expect that one too-long message and an unfinished run. I'm building it once as tooLong from the same 300-character name. The menu cases stay as they are: shortcut, multi-kilobyte shortcut, and menu folder still finish with no box. Menu entries land under the Start menu, so failing quietly, like any other menu failure, stays right for them. I'm renaming the test and rewriting its comment to say this split. The test should pin the exact message text and that nothing finishes for file and folder paths. The copying tests elsewhere cover the check that nothing is written.